The colour panel no longer matches the light cycle's interface. Formatting a phase duration now yields an owned string rather than a C string, and choosing a phase takes an unsigned index. The panel must compile cleanly again and still show the correct duration hint and phase.

OnCommand passes the control's int code straight into g_LightCycle.SetPhase. UpdateDurationText feeds g_LightCycle.FormatPhaseDuration() directly into a "%s" slot of snprintf. The duration formatting appears to be moving out of the UI layer into the aquarium code, where FishCatalogue::FormatRotationPeriod already returns std::string. So FormatPhaseDuration probably returns std::string now too. Handing a std::string object to a variadic "%s" would be undefined behaviour, so the panel has to pass .c_str(). The temporary lives until the end of the full expression, so the snprintf call is fine. I keep snprintf with the 160-byte buffer rather than rebuilding the hint with string concatenation, because SetHint takes a C string here anyway.

For the phase, I make the int-to-unsigned conversion explicit with static_cast so it no longer triggers a sign-conversion warning. A negative code would wrap to a large value. I still need to check whether SetPhase rejects or clamps out-of-range indices. A test should pin down that the hint reads the label followed by the formatted duration, and that picking a phase lands on the same phase as before.